The report registry stores a pointer to the ReportSpec it is given, so every caller has to keep each spec alive for the rest of the program. The profit reports manage this through a special keeping helper. Registering should instead take an ordinary spec value with no lifetime rules, so new reports cannot register a temporary by mistake and leave the table pointing at it.

Today the registry's Registered entry holds a const ReportSpec pointer, and RegisterReport stores the address of its argument. Because of that, the profit reports wrap every spec in KeptReport, which puts each one into a static deque so that its address stays valid. FindReport and ShowReport then follow that pointer. Anyone who calls RegisterReport(someSpec()) without the wrapper stores a pointer to a temporary that is gone once the call returns.

I'll have Registered hold a ReportSpec by value and copy it in RegisterReport. FindReport will return the address of the stored copy, and ShowReport will use that copy directly. The copy's address probably stays stable only as long as the registry container does not move its values. registry() looks like a map keyed by className, but that still needs a check. Re-registering the same class name overwrites the stored value in place, which is the same behaviour as before. Once this is done, KeptReport and its deque can go, along with its declaration and the header comment that mentions it. Every profit registration site then passes its spec directly. I'll also update the comment on RegisterReport.

A test should register a spec built from a temporary and then check three things: FindReport returns a spec with matching fields, ShowReport opens the form, and the pointer FindReport returns stays the same after more reports are registered.